create-xml registers the task document it is given with administrator rights, exactly as written. Nothing checks who the task will run as or at what level. A document can name SYSTEM, a service account or another user, ask for the highest run level, use a password or S4U logon, list several principals, or carry its own security descriptor, and it is still registered. create-xml should register only tasks that run as the helper's own user without elevation. Any other document should be refused before anything is staged, with a clear reason on stderr and in the log.

Today handleCreateXml decodes the input, takes the UTF-16LE body with utf16LeBodyWithoutLeadingMarks, writes it to a staging file and hands it to the import. Nothing looks at the Principals section. Because the helper imports with administrator rights, any principal in the document is registered as written. That includes a system account, another user or the highest run level. The need is a gate before staging that accepts only one least-privileged principal of the helper's own user.

I want the check to read the exact span that is about to be staged, not a separate parse of the raw input. That way the text that is judged and the text that is imported cannot differ. A helper, principalRefusal, will run checkTaskPrincipal on that span. If it returns a refusal, that text is used. If it returns a UserId, the account is resolved and compared with the helper's own through userIdRefusal. An empty result means the document may go on. When it is not empty, failNormalization already logs "Unable to normalize create-xml input: " plus the message and writes it to stderr, so the existing failure path can be reused.

A text search for "HighestAvailable" or "S-1-5-18" would be easy, but XML offers too many other spellings. The value can come from a character reference, a split CDATA section or a DTD entity. The element can sit under another namespace prefix that still maps to the task namespace. A comment can break a value into pieces, or the element can sit outside its proper place. So the checker has to work on parsed XML with namespaces. It should refuse a DTD outright and refuse markup inside a value, and it should join text and CDATA before comparing. I also don't want to rewrite the principal into a form I trust. The accepted document should be registered as handed over, byte for byte apart from the UTF-16 declaration, so the user gets back what they wrote.

There are many edge cases. UserId can be a name or a SID, with whitespace around it. SYSTEM given by name has to resolve to S-1-5-18 and be refused just like the SID. An unknown account reports the lookup error, 1332. A GroupId, two principals, two RunLevel elements, an unknown attribute or child element, a RunLevel under Settings, an Actions Context naming some other principal, and a SecurityDescriptor under RegistrationInfo are all refused, each with its own message. A malformed document reports the XmlLite error code with its line and column. A principal with no UserId at all, only a LogonType or RunLevel, is probably meant to run as the registering user. The checker returns no userId for it, so it passes.

The tests need to pin each refusal to its exact text. For every refusal they should also check exit code 4, kXmlFailureLine on stdout, the log line, no import calls, no task file and an empty staging folder. For acceptance they need the principal exactly as query-to-file exports it for the current user. That means the test reads its own user name with GetUserNameW and its own SID through the token and ConvertSidToStringSidW, so it needs lmcons.h and sddl.h. Each accepted document must come out in the task file as the UTF-16 declaration followed by the unchanged document.

Beyond this file, the checker and the account comparison live in the new task_principal and task_account units, which the command file includes. Their messages need to match the test rows word for word. I still need to check that the XmlLite line and column for the unparsable row come out as the test expects.